Numbered texts are looked up by bare integers across the program. Some are raw literals like Str(603), and some are local constants like kProgramName or the print-problem numbers kept in the print header. This makes call sites hard to read, and nothing ties a number to the table. Every text should be named by what it says, with one list that both the table and the code share, and the existing numbers must not change.

The print-problem code calls Str with constants such as kNoPrintServerText and kPrintProblemCaption. The header declares these as plain ints from 913 to 919. Elsewhere the same lookup is done with literals (603, 604, 901) or with a file-local kProgramName = 103. Because the ids are just ints, a wrong number still compiles, and the reader has to look up the table to learn what a call says. The string header now has a single X-macro list, VORNAK_STRING_IDS, that generates an enumeration of named ids while keeping the old numbers. So in this file I switch each lookup to its StrId name: NoPrintServerFormat, SilentPrintServer, NoPrinter, JobNotPrepared, JobRefusedFormat, HandOverStalled and PrintCaption. I also delete the block of ints from the header. Keeping the ints as aliases would leave two names for one text, which defeats the single list.

Behaviour must not change. Each name has to map to the same number as the constant it replaces, so the format strings and their %s arguments stay the same. The enum entries for the 91x texts still need a check against the old values. Every other user of the removed constants breaks at compile time. That covers the print-job and printer-setup tests, which need the same renaming, but they compare against the same StrId lookups the code uses, so they cannot show that the texts and caption shown are unchanged. Other literal call sites, such as the solution panel, the pH plot and the page footer, move over at the same time.